The mail tests only reach a loopback SMTP server that speaks plain text, so nothing checks how our SMTP client behaves when it is meant to protect the connection. The transport is gaining STARTTLS and implicit TLS, with STARTTLS as the default and an optional file of trusted authorities. The tests need servers that offer STARTTLS, speak TLS from the start, or present a certificate for a different host name. They also need a way to see whether each login arrived over TLS or in clear, so a client that sends credentials too early gets caught.

The test helper for the loopback SMTP server knows one address and two ports today. Port is shared by every test area and MailTestsPort belongs to tests/mail. Both require AUTH with LOGIN and PLAIN in clear text and have no TLS at all. Each port writes a JSON file per accepted message into MailDir(port) and logs connection opens and closes in ConnectionsLog(port). The transport now has a security setting that defaults to StartTls and a caFile that replaces the system store. With STARTTLS, its Dialogue treats only the EHLO after STARTTLS as the one that leads to login. Nothing in the tests can exercise any of that yet.

I plan to add three ports for tests/mail only. StartTlsPort offers STARTTLS. TlsPort speaks TLS from the first byte, matching the implicit TLS scheme. OtherNameStartTlsPort offers STARTTLS with a certificate issued to OtherName, so a mismatched name has to be refused. On these ports AUTH is offered but not required, so a mail sent without an account still arrives. The server must also never insist on TLS before AUTH. If it did, a client that logged in too early would just be rejected and the mistake would go unnoticed. Letting it through and recording it is more useful. For that I need AuthLog(port) and an AuthCommands helper that returns "tls" or "clear" per AUTH command, oldest first. A missing log file should read as an empty list, not a failure. The certificates come from a throw-away authority stored at CaFile under WorkDir. No system store trusts it, so tests can show that a send fails without caFile and succeeds with it. The stored JSON also gains a "tls" field.

I could have reused MailTestsPort and switched its behaviour, but connection counts are kept per port. Separate ports keep those counts and the existing clear-text tests unaffected. The header comment needs rewriting to cover what each port requires.

Other changes have to follow. The values have to be repeated in tests/servers/smtp/settings.sh, and start.sh has to create the authority and certificates and start the new listeners. Tests should pin down several things. With StartTls, every AUTH entry reads "tls". Against OtherNameStartTlsPort the send fails before any AUTH entry appears. A missing or unset caFile against the private authority fails. TlsPort delivers with "tls" recorded in the mail.